The General page of the settings dialog shows all of its text in English only. This covers the page-range options, the example and explanation labels, the scale and position controls, the nine position tooltips, the backup options, the folder-picker caption and the validation warnings. None of it goes through Qt's translation system. A localized build therefore shows this page in English while other dialogs are being made translatable. Every user-visible string on the page, including accessible names and tooltips, should be extractable by the translation tools and shown in the user's language at runtime.

Right now SettingsGeneralPage builds its widgets from QStringLiteral values. That covers the group box titles "Page Range" and "Position in page", the radio buttons for all, odd and even pages, the "Page No." option, and the example and explanation labels. It also covers the scale checkbox and its two surrounding labels, the backup checkbox and radios, the "Browse..." button, the directory dialog caption, and the three warnings in checkEntries. Because these are literals, lupdate never sees them and tr() is never called, so no installed translator can affect the page. The fix for this is mechanical: each of these call sites should go through tr(). The class is a QWidget with Q_OBJECT, so tr() uses the right context.

The position grid is the one non-trivial spot. kPositionGrid is a constexpr table of PositionCell entries. Each entry pairs a code with a const char* name, and the loop turns that name into the button's accessible name and tooltip with QString::fromLatin1. I can't call tr() inside a constexpr initializer, and I don't want to give up the static table either. So I'll wrap each name in QT_TRANSLATE_NOOP. That leaves the value as a plain const char* and the table stays constexpr, but lupdate now records the string, and at the point of use I call tr(cell.name). The context passed to QT_TRANSLATE_NOOP has to match what tr() looks up at runtime. Here that is the fully qualified class name, "vellora::ui::SettingsGeneralPage", because the class sits inside the vellora::ui namespace. If the context strings drift from the class name, the translations will quietly fail to load. QT_TR_NOOP would be shorter, but lupdate can't infer a class context for a file-scope table in an anonymous namespace, so the explicit context is the safer choice.

The same nine labels also appear in another component's table, which uses the context "vellora::ui::PositionGrid". That means translators will see them twice, under two contexts. That is acceptable, and it matches how the other files are being converted. I'm deliberately leaving the icon resource path ":/shell/position-%1.svg" as QStringLiteral, since it isn't user-visible text.

Some source strings have awkward English, such as the missing space in "penultimate page,and so on." I'm keeping the exact text for now. Changing a source string at the same moment it becomes a translation key would only mix two concerns. The strings with escaped quotes and the "%" in "% before applying watermark." pass through tr() unchanged, because no .arg() is applied to them. I also need to keep "Please enter a page scale above 0 %." free of .arg(). The "All Pages" label appears twice on the page, and it will share one translation entry, which is the right outcome.

Beyond this file, the project's .ts files need regenerating so translators can pick up the new entries. The build also has to include the translations, and an installed QTranslator is needed before any of this shows up. Those pieces probably live in the build setup and application startup, and they still need a look.

For testing, I'd install a small QTranslator that maps a few known source strings under the "vellora::ui::SettingsGeneralPage" context. Then I'd construct the page and check that a group box title, a radio label and a position button's tooltip all come back translated. That pins down the context string for the NOOP table. Without a translator, the page should show exactly the same English text as before.